The command-line tool talks to the device through its own copies of the listing, lookup and read logic, and they have drifted from what the file-manager window does. Every device problem becomes the same generic device error, with vague messages like "cannot list" or "did not send it whole". A missing device, a cancelled run, a PC-side file problem and a genuinely missing file can't be told apart by exit status. Listings should sort exactly as the window does. Upload progress should read well on a terminal, and the tool should know how many files and bytes it uploaded.

Today the CLI session does its own device work. ListEntries asks Files.ListDirectory for raw lines, parses each with TkvbFiles::ParseDirEntry, drops "." and "..", and sorts with a hand-written comparator. That comparator orders case-insensitively first, then puts lower case before upper. FindEntry special-cases the empty path as the root, and for anything else lists the parent and scans for the name. IsDirEntry decides directory-ness by looking for "<DIR>" in the attribute string. Reads go straight to Files.ReadFile, which only says yes or no. Session::Open also sniffs indexed string 204 for ".nfi." to decide whether paths are quoted. Any failure becomes kDeviceError with a message invented here.

The root cause is duplication. The shared device-work layer now has verbs (List, Find, Read, Write) that return a VerbResult carrying an Outcome and a message. The GUI and the PC-side save code already route through them. The CLI should do the same rather than keep a parallel implementation that forgets why something failed.

So I'll make ListEntries call s.Work.List, then apply the shared kv::SortEntries. That keeps CLI ordering identical to the window's instead of re-deriving the rule. I still remove "..". I only filter "..", not ".", on the assumption that the shared listing already drops ".", as the save code does; that needs a look before I rely on it. FindEntry becomes a call to s.Work.Find. Only Outcome::NoSuchFile maps to "not there" (nullopt), and any other failure is thrown. That matters because the old version would have reported a dead device as a generic device error. Whether Find handles the empty root path the way the old special case did still needs checking; IsDeviceDir keeps its own empty-path shortcut anyway. The feature check moves behind kv::ReadFeatures so the ".nfi." rule lives in one place. Verification in FileMoved reads through s.Work.Read.

For exit codes I'll write StatusOf as a switch over every Outcome with no default. That way a newly added outcome draws a compiler warning rather than silently falling through. Done maps to kOk, DeviceGone to kNoDevice, PcFileError to kPcFileError and Cancelled to kInterrupted. Refused, NotWhole, NoSuchFile and IsDirectory stay kDeviceError. Check turns a failed result into a Failure, converting the message from Latin-1 with Latin1ToUtf8, since device names are 8-bit. The callers in the commands file (ReadWhole, Existing, the IsDirEntry uses) switch to Check and kv::IsDirectory, and IsDirEntry goes away.

For uploads, the work layer now calls a host hook instead of printing bold and italic text with "\r\n". CliHost implements UploadStarted as a plain note of the size and target. FileMoved counts uploads (ToPc false) in Uploaded and adds the PC file's size to UploadedBytes. If file_size fails, I skip the byte count rather than abort, because the upload itself succeeded. The header still needs those members declared, and an UploadStarted override alongside Print.

Tests should pin down several things. Each Outcome should map to its exit status. A missing path should give nullopt from FindEntry while a lost device throws kNoDevice. CLI listing order should match the window's for mixed-case names. Upload counters should go up by one file and its size per upload. Verify should compare against what Work.Read returns, and a read failure should surface the shared message, not the old fixed text.